Reading JWC_TEMP.TXT opens whatever sits at the path. A FIFO hangs waiting for a writer, and a device such as /dev/zero never ends. A folder, an unopenable file and a file held by another program all report jrIncomplete, so callers cannot tell them apart. Anything but a regular file should be refused without being opened, and each case reported distinctly.

Today JwwReadFile asks jwwFileOps.exists and then calls openRead on whatever answers yes. That is how a FIFO can block and a device can feed the reader forever. When openRead returns nullptr, complete stays false and the result comes out as jrIncomplete. So a folder, a failed open and a partly read file all look alike. My fix is to ask the seam what the path names before opening anything, through a new pathKind. none still maps to jrNoFile. Only regular goes on to openRead. Anything else, or a null handle, becomes jrNotOpened and returns at once. I could instead open first and check the handle's type, but the open itself is what waits on a FIFO, so the check must come before it. A sharing violation on Windows gets its own exception, caught ahead of the catch-all and mapped to jrInUse.

The result enum needs both new values, and jrIncomplete should be narrowed to files that were opened. The header gains TJwwPathKind, TJwwFileInUse and the pathKind member. Every fake and standard ops table has to fill in pathKind. The tests should pin down a few things. A folder should give jrNotOpened. An openRead fault should give jrNotOpened, not jrIncomplete. A throwing openRead should give jrInUse. A folder, a FIFO or a symlink to /dev/zero should never be touched by openRead, and the guarded test should also cover the save path.